OSL maps need to survive two everyday workflows. When one is saved to a material library file and loaded back, it should come back whole: the same shader, the same compiled code, the same parameter block built from the shader, the values the user set, and any map plugged into one of its inputs. Separately, when a header that OSL code includes is edited on disk, compiling that code again must use the new header rather than a remembered copy. Otherwise users get maps that load blank or shaders that silently compile against old definitions.

An OSL map has no fixed parameter block. Its block is built at run time from whatever parameters the compiled shader declares. So a library file has to carry those runtime definitions along with the values, not just values keyed to a static descriptor. The host side of this is being handled through `HostCore`'s `SaveLibrary` and `LoadLibrary` and its rebuilt-block support. What is still missing is proof at the OSL map level that a real shader-driven map comes back intact. The risk is that the block loads with the right values while the map's shader name or precompiled code does not match it.

For the library case I'll set `kImageShader` on the fixture's map, set `amount` to 0.875, and plug a second OSL map into `texcoord_map`. I'll add the map to a fresh `MtlBaseLib`, save it as a JSON file in the test folder, then drop that library. Loading into a new library should give exactly one entry that casts to `Texmap`. Its shader name should be `mx_image_color3`, its precompiled code should equal the source map's, its parameter names should match `kImageBlock`, the float should still be 0.875, and the sub-map should be non-null with `OSL_MAP_CLASS_ID`. The awkward part is ownership. A library does not own its maps, so deleting the loaded library leaves the copy and its sub-map alive, and I have to delete both by hand or the test leaks. I'll say that in a comment so nobody "fixes" it by removing the deletes.

The include case is about caching. Compiling the same code twice probably reuses an earlier read of the header unless something notices that the file changed. I'll write a header defining `pair2` with two floats and include it from a shader whose parameter defaults to `{1, 2}`. That should become `TYPE_POINT2`. Then I'll rewrite the header with a third field and compile the same code on a new map. Two values no longer fit three fields, so a correct compile reports a code error, while a stale read would pass quietly. Fixing the default to `{1, 2, 3}` should then give `TYPE_POINT3`. That proves the new struct layout was actually used, not just that some error appeared.

One edge case is timestamp resolution. Writing the header twice within the same tick could leave its modification time unchanged. If staleness is decided by that time, the test would fail for reasons unrelated to the behaviour under test. So I'll push `last_write_time` forward two seconds after the rewrite. The compile code itself still needs a look to confirm how it decides a header is stale.

These tests need `HostCore.h` for the library calls. The `write` and `folder` fixture helpers already exist and keep the files under the test's temporary folder. No production code needs to change in this file itself.